The engine still hard-codes knowledge of particular capture formats. A job with no target is pinned to tcpdump by name, and the catalogue header's comments cite libpcap and Sniffer specifics. The engine should be format-neutral, so that the formats themselves decide the default output and any family can be added or dropped without engine edits.

Right now JobRequest sets target = Analyzer::Tcpdump, and that constant only exists because AnalyzerType enumerates the types of the families that came first. I want to shrink the enum to AnyAnalyzer and Unknown and let each family's header define its own numbers. Once I do that, the engine can no longer name Tcpdump at all. My plan is to add an Offer::DefaultTarget mark that a row carries, and a DefaultTarget() function in the catalogue that scans AnalyzerRows() for the marked row. It returns Unknown if no row is marked. I'll declare it in this header next to AnalyzerRows, and job.h then needs to include engine/catalogue.h. I'll also make the SourceDisplayName comment speak generically instead of citing libpcap "(modified)" or SnifferPro.

Edge cases: zero marked rows, or two. If two rows are marked, the first one in row order wins silently. A test should pin down that exactly one row is marked, that it is Tcpdump, and that it has a writer. It should also check that a default-constructed JobRequest still targets Tcpdump. That last check matters because the default member initializer now calls DefaultTarget() at construction, so the catalogue probably has to be usable by then.